There is no way today to measure what a project buys over the build scripts people already have. I want a benchmark for the typical case of a game's fonts: three faces, four sizes and two scales of Latin-1 and Cyrillic, 24 sets in all. It should time a full project build against the same 24 exports run one after another, then time rebuilds with nothing changed and with one font file changed, and report how many sets were built again. Without these numbers we cannot show that projects are faster or that rebuilds only redo what changed.

The bench tool runs by subcommand. `bmfont` times whole-script BMFont exports, optionally against a second exporter, and `cancel` times how quickly an export stops. Nothing measures `--project`, so the question of whether a project beats a loop of single exports goes unanswered. The rebuild logic, which should skip sets whose inputs are unchanged, is not timed at all. I'll add a `project` subcommand next to `cancel` in `main` and document it in the usage comment at the top.

The workload is 3 DejaVu faces × 4 pixel sizes, given as a `[defaults]` section with `Chars=32-126,160-255,0x400-0x4FF` and `Scales=1,2`. That makes 12 sections and 24 sets. The fonts are copied out of /usr/share/fonts/truetype/dejavu into a `QTemporaryDir`, because the "one font changed" step appends to a font file and I must not touch the system copy. For the separate side I build the matching 24 jobs myself: pixels are size × scale, and scale 2 gets an `@2x` suffix on the name. Each job passes `--format bmfont`, `--font-file`, `--pixels` and `--chars`, plus `--config` pointing at an empty ini. The empty ini probably keeps a user's saved settings from bleeding into single runs, so both sides export the same thing.

I time whole processes with the existing `runProcess`, not in-process calls. The point is the comparison a build script sees: startup, font loading and shared work paid 24 times against once. For the separate side I sum the wall and processor times and carry a combined ok flag, so a single failure shows up as "(failed)". The no-change rebuild is noisy and short, so I take `medianOf` over 7 runs. The changed-font run needs its stdout, so I start a `QProcess` directly and time it with a `QElapsedTimer`. The timer starts just after `start()`, which is close enough for a bench. I then count ": gebaut" lines in the output. That ties the count to the German status text, which is worth remembering if that message ever changes.

The font change appends 4 zero bytes to DejaVuSerif.ttf. The glyphs stay the same but the bytes differ, which checks that change detection looks at content rather than trusting glyph output. I would expect the Serif sets, 4 sizes × 2 scales, to be rebuilt and the others skipped. The bench prints what it finds rather than asserting it. If the DejaVu files are missing, the copies fail quietly and the full build and the separate exports report failure, which is acceptable for a developer tool.

The outputs name `project/<name>.png` inside the temp dir, and that folder does not exist. For the separate jobs I `mkpath` the `separate` folder myself, since single exports should not have to create it. A project, though, names its output paths the way a build names its outputs. So `buildProject` in the other file has to create a missing parent folder before building a target. If that creation fails, it should set a problem, "Der Ordner „…“ lässt sich nicht anlegen.", and not fail later while writing. It should only try when no earlier problem is set and the folder is truly `Missing`.

The bench itself is not a test. What a test should pin is that folder behaviour in `buildProject`: a target whose image path is in a missing folder gets the folder created and builds. A folder that cannot be made yields that problem text for that target, and the other targets are unaffected. It is also worth a test that a byte-level change to one font causes only the targets using that font to rebuild.